Filtering a very long record list into a view is slow. Every record gets a full snapshot, even when the test only checks one flag, and the walk over the list runs on a single thread. Rearranging or re-checking a list of a million records should be much faster. The visible results must not change.

Right now `ArrangedView::Predicate` takes a `Dict::Snapshot`, so `rearrange` and `rearrangeTogether` build one snapshot per record before calling any predicate. That is wasted work for `checkedBy`, which only reads one boolean. `computeAnyChecked` and `computeAnyCheckedAfterEdit` do the same thing by calling `snapshot().boolValue(...)`. I'm changing the predicate to take the `Dict` itself. Then each predicate reads what it needs: `checkedBy` calls `boolValue` directly, and the search predicates take `record.snapshot()` themselves. I prefer this to keeping snapshots and caching them, because the cost is paid only by the tests that need several values.

The walk itself also gets split. From a threshold on, and only when more than one hardware thread is available, the second half of the list runs on a helper thread. The two halves are then joined in list order. The header comment has to say that a predicate may run on two threads at once. The old promise of "one snapshot per record for both predicates" goes away. Tests need updating to the new signature. They should pin down list order, skipped non-dictionary elements, empty predicates, and cancellation.